An mbox source folder keeps its file open after its messages have been read. It holds the file until the folder object goes away, which is a problem in a large tree of folders. It also reads a file that cannot be opened or read (a directory, an I/O error) as an empty mailbox, so nothing gets reported. The file should be closed once the reading is finished or is stopped. A missing file should still count as empty. A read failure should be reported, and the export should then carry on with the next folder.

Today the folder owns an MboxReader and an ofstream by value. In nextAssetJob, when open fails, the folder hands back no job. At the end of the file it returns an empty job, but the reader stays open and is closed only by setMboxFilePath, resetEnumeration or destruction. Because the reader is a plain member, every folder in the tree carries a stream object. A failed open or read also looks exactly like a missing file. The reader now reports why it stopped through failure(), and that is empty when nothing exists at the path. So I hold the reader and the writer in unique_ptrs and create them only when they are needed. Once the messages are exhausted, or a failure occurs, the folder keeps the failure text, drops the reader and the buffer, and marks the enumeration as ended. When there is a failure, it throws SourceReadError exactly once. After that, further calls return nothing until resetEnumeration runs. setMboxFilePath goes through resetEnumeration so that this state is cleared as well.

A cancelled or failed copy never reaches the end of the messages, so closing at the end alone is not enough. I add a releaseEnumeration hook to the folder interface, empty by default, and the export probably needs to call it after every copy. That call site still needs a look. The export's item lookup catches SourceReadError, logs it and records ExportCompletedWithErrors. Tests should cover several points: a missing path gives zero items and no error; a directory path throws once and then stays quiet; the file is closed after the last message; and resetEnumeration starts the read again from the first message.